The code page source does not match the project's formatting style. One statement is packed onto a single overlong line, and a diagnostic call is wrapped although it would fit on fewer lines. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

In `upper_alnum`, the `if` body carries the `toupper` append on the same line as the `isalnum` test, which makes the line overlong. In `choose`, the `post_client` call for the HY024 "names no character set this system converts" message splits `kKeyword` and `named.c_str()` across two lines, although they fit after the format string within the column limit. Neither form matches what the project's formatter probably produces. Companion files receive the same treatment alongside their real work: output parameters stop going through code page conversion in `parameter_room` and `put_bound_parameters`.

I only rewrap these two statements. Nothing else changes: the same condition, the same append, the same SQLSTATE, message text and arguments, and `choose` still returns false before setting `dbc->app_charset`. Because behaviour stays the same, no new test is needed here. Existing tests should still pass, and running the formatter over the file should leave it unchanged.